Page downloads block: while one is in flight, the code sits in a loop calling `QCoreApplication::processEvents()` through a pump hook. Each test harness sets that hook up and has to tear it down. Waiting should cost what idle costs, and test setup should be a single step.

This test's `initTestCase` installs an event pump, a lambda calling `QCoreApplication::processEvents()`, with `web::setEventPump`. `cleanupTestCase` clears it again with `setEventPump(nullptr)` after closing the window and stopping the tray process. The program start code, the other shell tests, the test-support main macro and the benchmark all use the same pattern. The program's start code makes the reason plain: page downloads are synchronous, and the pump keeps the windows running while a download reads. Fetches are moving to `web::PendingPage`, which a caller awaits, and the program's one event loop should do the waiting.

So I replace the pump with `fetch_loop::install()`, the same call the program now makes at start. That keeps this test on the production wiring rather than on a lambda of its own. Nothing seems to need undoing, so I drop the `setEventPump(nullptr)` teardown. I still need to check that installing twice, or outliving the app, is harmless. The rest of `cleanupTestCase` stays as it is. The new benchmark covers the cost: a fetch waiting on a site that never answers should use about as much CPU as idle.